The overflow test for holmir's ALSA output cannot run. It creates its FIFO inside the test's temporary folder, and when that folder sits on a 9p share under /tmp, mkfifo is refused. The test should get its FIFO on the test machine regardless of where that folder lives.

Right now the test asks the temp dir for a path with dir.file("out.fifo") and calls mkfifo there. The staged folder is a 9p share whenever it lies under /tmp, and 9p does not accept special files. So the ASSERT_EQ on mkfifo fails before holmir is ever started. The fix belongs to where the FIFO lives, not to the test logic. The machine's own /dev is held in memory and does take a FIFO, so I give it a fixed name there, /dev/zamo-holmir-out.fifo. holmir still gets the path through -O, and the reader still opens it non-blocking.

A fixed path outside the temp dir is no longer cleaned up with it. That is two things to handle. First, a run that died earlier may have left the file behind, so I unlink before mkfifo, or mkfifo would fail with EEXIST. Second, on the way out, whether by pass or by a failed ASSERT that returns early, a small RAII remover unlinks the FIFO. The remover holds a reference to the string, which outlives it because it is declared first. The enlarged rawmidi buffer on the reader side is separate work in the ALSA helper.